Opening an RGBA PNG costs more memory than it should. While it decodes, the scanlines sit in a per-thread buffer and a separate RGB plane is allocated next to them and the alpha plane. Peak memory therefore carries a whole extra RGB-sized buffer, and every thread that has opened an RGBA image keeps a scanline-sized buffer alive afterwards. RGBA opens should reach a lower peak and leave no such buffer behind. The decoded pixels, alpha and chunks must stay exactly as they are now, for single- and multi-IDAT files alike.

Today `ModuleHost::make_planes` treats the two image kinds differently. For RGB it allocates `pixels` at the full scanline length. Rows are reconstructed in place and packed at the front, and `load_png` then cuts `pixels` back to width * height * 3. For RGBA it allocates `pixels` as the RGB plane alone (alpha_bytes * 3) and puts the scanlines in `lines_`, a `WorkingBuffer` taken from `this_threads_kept_buffer()`. `rgb()` and `lines()` then point at different memory, and the shared decoder notices this by comparing their data pointers. When there are several IDAT chunks, it joins the payloads into that separate RGB plane, because the plane stays empty until inflation.

So an RGBA open holds three buffers at once: scanlines, RGB plane and alpha. The scanline buffer also stays in the thread's keep afterwards. I want RGBA to take the same route as RGB. There will be one `scanlines` bytearray, with RGB packed at its front and shrunk into the result. The alpha plane is allocated on its own. The peak then drops by the RGB plane, and the kept buffer is no longer needed for RGBA scanlines.

That removes the spare RGB plane that multi-chunk RGBA payloads were joined into. Taking the thread's kept buffer for the join would bring back the memory I am trying to drop. A third allocation would raise the peak again. The alpha buffer is the remaining candidate, since it is written only after inflation. The decoder will size it at `std::max(*alpha_size, compressed)` when joining there, join into `host.alpha()`, and cut it back with a new `shrink_alpha` once inflation is done. The old comment says joining into alpha caused fresh-page faults and allocator churn. I accept that cost here in exchange for the lower peak and the smaller per-thread footprint. RGB images of several chunks still join into `JoinSpace`, and I'll update its comment to say it now serves only RGB images.

The case that needs care is a compressed stream larger than the alpha plane, for example poorly compressible data or a tiny image. There the alpha buffer starts out oversized and has to be shrunk to exactly `alpha_size`. `compat::shrink_fresh_bytearray` has to accept it, so I need to confirm the buffer still counts as fresh at that point. A single-chunk RGBA file needs no join, and alpha is sized exactly. The inflate-elsewhere path also allocates `scanlines` and alpha directly, and its size checks carry over under the new name. Buffers must never be null, even when empty.

Other code moves with this. `reconstruct_image` loses its `rgb` parameter and always packs at the start of `scanlines`. The host interface comment drops `rgb()` and gains `shrink_alpha`. The decoder's `rgb_apart` logic goes away. The memory-decode test host drops its separate `scanlines_` and `apart_` and gets a resizing `shrink_alpha`. The kept-memory header comments need to stop mentioning RGBA scanlines. I rename `pixels` to `scanlines` in `ModuleHost` so the name matches what the buffer holds until `load_png` hands it over as the pixel buffer.

The unfilter test's case for packing into a separate `rgb` buffer goes, since that mode no longer exists. The tests should decode RGBA files with one IDAT chunk and with several. They should include a file whose compressed data is larger than its alpha plane. They should check that RGB and alpha match the reference, and that the alpha result has exactly width * height bytes after the shrink. RGB multi-chunk decoding should also be checked so the `JoinSpace` path is still covered.